Reading properties for a JPEG is slower than it needs to be. Even when exiv2 has already found the pixel size, we still run QImageReader's header read just to learn whether the image is grey or colour, and that read costs far more than the question warrants. On folders full of camera JPEGs this adds up. The colour model should come out cheaply for JPEGs, and it must still match what QImageReader reports, both for grey and colour files we write ourselves and for every JPEG in the camera sample set, so nothing visible changes.

Right now propertiesForImage always calls readerFacts(path) after the exiv2 pass. That result gives a fallback size, which is only used when exiv2 found none, and the colour model. For a JPEG where exiv2 already has the size, the only thing we need from QImageReader is grey versus colour. The frame header holds that: its component count is 1 for grey, and QImageReader treats any other count as RGB. So I will read the file directly. I check the SOI bytes, then step through the segments by their 16-bit lengths until I reach an SOF marker. That means any of 0xC0 to 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC). From that header I take the sixth byte. This path runs only when image->imageType() is jpeg and size is not empty. In every other case we keep using readerFacts.

Edge cases: the stream may be short, a marker byte may not be 0xFF, or a length may be below 2. The walk may also reach SOS or EOI before any frame. In all of these I return nullopt, and the caller then falls back to readerFacts, so nothing is worse than today. I cap the walk at 1000 segments so a corrupt file cannot keep it looping. I also noticed that putInGroup copies the whole group map with value() before it inserts. Taking the group out with take() avoids that copy, and it is a small win in the same hot path.

The test must show that the shortcut agrees with the reader. I will write a Grayscale8 JPEG and an RGB32 JPEG and expect "Gray" and "RGB". Then I will walk every .jpg and .JPG under samplesDir(), skip files the reader cannot read, and compare against QImageReader::imageFormat(), counting Grayscale8 and Mono as grey. It should cover more than 20 files so the comparison means something.